The electrical adapter has no way to know whether a module's voltage channels carry phase (line-to-neutral) voltages or line-to-line voltages, so U_A, U_B and related values can be wrong for one of the two wiring kinds. A module's config word should say which kind it delivers, with bit 0x1 marking phase voltages, and the adapter should follow it. The test plant's modules deliver phase voltages, so they need to declare that. The voltage check should also be exact enough to show the values pass through unchanged.

The test plant sets up two modules. Module 31 (source 3001) has config 0x40000 and module 32 (source 3002) has config 0x10100000. The comment describes these as wattmeter scheme 4 and revision 1, and simulated data with axis order "bca" and the low-current rule. Nothing in either config says which voltage kind the channels carry. The adapter is about to start reading that from bit 0x1. So I set the bit on both modules, giving 0x40001 and 0x10100001, and I note "phase voltages" in the comment for 3001. The other bits stay as they are, so the wattmeter scheme, axis order and low-current rule keep their meaning. The sixteen-name visualization tests on channel 331 probably depend on these voltages being read as phase voltages too. Once the adapter honors the flag, I still need to check those expectations.

The voltage part of PhaseMapAndLowCurrentRule currently feeds distorted_counts with amplitudes 100, 200 and 300. It expects U_A and U_B near 200·sqrt(1.0025/2) and 300·sqrt(1.0025/2), within 0.01. That tolerance is loose, and it mixes the harmonic content and the effect of rounding into one analytic guess. If the adapter altered a phase voltage slightly instead of passing it through, a check that loose could miss it.

Instead I build a pure 50 Hz cosine sampled at 500 per second for each phase, which gives ten samples per period. I round each sample to an integer count the way the row will store it. Then I compute the RMS of exactly those rounded counts and compare U_A and U_B to rms[1] and rms[2] within 1e-4. This checks that a declared phase voltage comes out as the RMS of its own samples. The rounding is included in the expected value rather than averaged away, because with only ten phases per period it does not cancel.

The phase map still has to hold. Letter "b" must come out as U_A and "c" as U_B, which the axis order "bcaabc" on channel 332 implies. The expected values are indexed with that in mind. The low-current checks that follow use bit 0x100000 and should behave the same with bit 0x1 added. A separate case with the bit cleared should pin down that line-to-line voltages are treated differently.